The grid search tests check each expected hit by comparing the column and the row in two separate assertions, and the first test repeats the same search-and-check block three times with different start positions. When one of these fails, the output shows a lone number with no clue which start position caused it. I want each hit compared as a single (col, row) pair and each failure labelled with its start position, so a wrong result is quick to read and diagnose.

In FindsFurtherRightFirstThenLowerRowsFromColumnOne, findExact is called three times on the same filled grid, with start positions (2, 2), (2, 5) and (2, -4). After each call there are two separate EXPECT_EQ checks, one for col and one for row. A failing check names only one coordinate, and nothing in the output says which of the three calls it came from. PartialAndExactDiffer has the same split check after findPartial.

I plan to turn the three calls into a loop over a small table. Each entry pairs the start position, given as (row, col) because that is the argument order findExact takes, with the expected hit, given as (col, row). Because the two tuples use opposite orders, one comment has to state both orders. I will keep the existing note that column 0 and below count as column 1 in that same comment. SCOPED_TRACE on start.second tags every failure with its start column. That column is the only thing that differs between entries, since the row is 2 in all three. Inside the loop, ASSERT_TRUE on the return value stays as it is, and a single comparison of std::make_pair(col, row) against the expected pair replaces the two EXPECT_EQs. A failure then prints both coordinates together. Taking the table entries by value in the range-for is fine for pairs of ints.

In PartialAndExactDiffer I will use the same pair comparison against (2, 2) and keep the comment that computed values are searched. The expected values stay exactly as they are, so the tests pin down the same behaviour as before. The file may need <vector> and <utility> included if they are not already pulled in. I still need to check that.